Messages about the run files give line numbers that are often wrong. The dimensions run file errors always say "line 1" and "line 2", and a missing result path is blamed on "line 2". That is false when the counts share a line, when blank lines come first, or when the matrix path runs over several lines. Reading a path made of very many space-separated pieces also grows without limit. The run-file label can become unwieldy when the host path is long. Messages should name the line where each value actually stood, and paths should stay bounded.

Today `parseDimensions` labels its two values with fixed text, "gene count (line 1)" and "sample count (line 2)". Yet the reader takes the first two whole numbers wherever the lines break. The counts may sit on one line, as in "  7 3", or be pushed down by a blank line, as in "\r\n12\r\n". In those cases the refusal points at the wrong line. `readPathsRunFile` has the same flaw: it says "line 2 must name the result file", but a matrix path without a dot takes the following tokens as pieces, so it can span several lines.

The token reader now keeps a line count that follows every kind of line end, and that count stays on the last token's line when the input ends. So I can ask `runTokens.line()` and `tokens.line()` for the real position. For a found count, I build the description from `what[k]` plus the line the token was read on, plus the quoted token. Both the "too large" and "not a whole number" messages share that text. For a missing gene count the place is simply line 1. For a missing sample count, I report it as "after the gene count on line N". End of input leaves the line at the gene count's, so that phrasing is exact. With "\r\n12\r\n" it reads "after the gene count on line 2". For the result path, I record the line right after the matrix path is read and name it in the message.

The reader has also changed how it handles an overlong token. It used to swallow the rest of the token. Now it returns `TooLong` as soon as the bound is hit and leaves the remaining bytes unread, so an endless run of non-white bytes cannot be read forever. That means `readRunPath` must stop extending a path when a read is not a plain `Token`. Otherwise it would glue the tail of the cut token on as further pieces. I therefore carry the read status into the loop condition. The path text is also built from joined pieces, so a line of many short pieces can still grow without bound. I cut `path.text` to `MaxTokenLength` and stop once it passes that. Checking after each append is simpler than predicting the size, and the resize makes the limit exact.

`runFileLabel` currently prints the whole resolved host path. I switch it to `shortenedPath`, so labels stay readable when that path is very long. I still need to confirm that it applies the same printable escaping the old call did.

An edge case: a byte-order mark at the start of the dimensions file is now dropped by the reader, so "\xef\xbb\xbf120" parses as 120. The missing-gene-count case keeps its line 1 wording. The matrix-path case is only reached after `openMatrix` succeeds, so the recorded line is the last piece of a valid path.

Tests should pin down several things. The exact new refusal text for "\r\n12\r\n" should name line 2. The empty-input refusal stays unchanged. Bad values should report their real line. A path of `MaxTokenLength` "x " pieces should come back cut to exactly `MaxTokenLength`. A marked dimensions file should still read 120 and 40.